When a sphere is tumbled close to 90 degrees, a pole faces the viewer, and a uniform opaque picture no longer keeps its colour there. With the Sphere plug-in set to Both Sides, Tumble 89.9, Size 100 and Perspective 100 on a 160 x 120 frame, the pole pixel comes out as (52, 104, 157) rather than the picture's colour. This happens because the picture's last row is treated as an edge. When the picture wraps the whole way round the sphere, it closes at the pole, and the pole should show the picture seamlessly. Under Front Only, the last row should stay an edge.

The bilinear sampler treats the picture's last row as an edge for every wrap kind. The table in BilinearSamplesPerWrapKind pins this today. Its "last row" case under kSphereTile, sampling at row 5.5, expects the second tap to carry weight 0.0. The tap past the bottom contributes nothing, so half the weight goes missing. Near the pole, pixels sample within a row of the last row, so they lose alpha and come out faded. That matches the reported pole pixel of (52, 104, 157) on a uniform picture. Those values are lower on every channel than the picture's colour.

The rule I want, which I'll call the pole rule in comments, is this. When the picture is wrapped whole round the sphere, the row below the last row is that same row again, so the picture closes at the pole. Without that wrap, the last row remains a real edge and the tap past it is faded as before. The engine change itself belongs in the sampler. In this test file I need to restate what the sampler should do, case by case.

I'll split the single "last row" entry into three cases. Under Tile at 5.5, 3.0, the second tap is the last row again with weight 0.5. Under Wraparound at 5.25, 7.5, the last row also meets the horizontal seam, so the pairing has to land on column 0 with weight 0.5 and not fall off the side. Under Front Only at 5.5, 3.0, the tap keeps weight 0.0, so the edge behaviour is still pinned where it belongs. A comment above these entries will say why the expectations differ.

Per-tap checks alone don't prove the pole looks right. I'll add a test that renders a uniform opaque colour for each of these combinations:
- frames of 160x120, 64x48, 48x64 and 61x47, so odd sizes and both aspect ratios are covered;
- the draft bilinear, best-with-Med, and draft nearest samplers;
- the three wrap kinds that close at the poles;
- tumbles 85, 89, 89.9, 90, 90.1, 91 and -89.9;
- both faces.

For each render I'll build a SphereMeshRasterizer and compare only pixels where EdgeAlpha is 255. Outline antialiasing legitimately changes the others, and comparing only these pixels isolates the pole. Nearest sampling under Wraparound leaves a column that rounds to the source width transparent. That is a different seam from the pole's, so I'll skip that pairing and say so in a comment. I'll also require more than 300000 checked pixels, so the test can't pass vacuously. The test ends with the reported scene itself: Inside, then Outside blended over with blendOver, checking pixel (60, 80). I use perspective 5.0 in the params. I'm assuming that corresponds to the plug-in's Perspective 100, but that mapping still needs a check against DefaultSphere and the parameter conversion.

Separately, SphereRowRunsTest.RunsRenderLikeSingleFootprints toggles the global gRowRuns directly and resets it to true only after the inner loop. If the ASSERT_EQ on RenderSphere fails partway through, the global stays false and leaks into later tests. The road helpers are moving into a shared testing header, which I include here. I'll use its RowRunsScope so the setting is restored when the scope ends, however the loop exits. The cylinder and other test files get the same treatment.

What the tests should pin down: pole closure only for the wrap kinds that wrap whole round; the edge kept under Front Only; seam and pole combined under Wraparound; and colour preserved at the poles across samplers, faces and tumbles on both sides of 90 degrees.